When the user changes the app-wide font size, some texts on the group-selection page don't follow it. These are the page's bottom-area labels and the dynamically added group rows. Every page should keep track of its own texts so that a single font-size setting resizes everything consistently, even as rows are added later.

At the moment the main window keeps one hard-coded list of object names, PismoVsech, for every text that follows the font size. That list is being taken apart so each page registers its own texts. On this page, the constructor builds lblOblastNadpis, lblOblastText and lblOblastZahajit. PridejRadek creates a label per group, named "lblSkupina" plus the id. A fixed name list can never cover those ids, so the rows need to be registered individually as they are made. I'll call SledujPismo(this, {...}) at the end of the constructor for the three fixed labels, and SledujPismo(t) on each row label right after its text colour is set.

The page header comes from HorniLista, which now lives under platform/gui, so the include path has to change. A test should check that after a font-size change, the three fixed labels and any group rows, including ones added after the page was built, end up at the new size. It should also check that a row's own velikostPisma still applies correctly; I probably need to look at how SledujPismo scales against that per-row size.